Today the benchmark's per-call timing measures only wall-clock time. On a loaded or shared machine, scheduling noise swamps the small per-call costs and makes the comparisons unreliable. There should be an opt-in, set from the environment, to time calls by the thread's CPU time instead. When it is off, timing should behave as it does now.

nsPerCall runs the callable n times, seven rounds, and takes the median of the wall-clock nanoseconds per call from Clock. The median already removes some outliers. But when the machine is busy, every round can be stretched by preemption, and then the median still drifts. Thread CPU time leaves out time spent descheduled, so it gives a steadier cost for tight loops in a single thread. I keep wall time as the default because it is what a user actually waits. CPU time is chosen only when VZ_BENCH_CLOCK equals "cpu", read once into a function-local static.

I read vzbench::threadCpuNs before the loop and after it, next to the existing Clock reads, and pick one of the two results in the push. The helper probably lives in the shared bench header and may need adding there. The median selection stays unchanged. One caveat: CPU time won't count work done on other threads or while waiting on I/O, so it fits in-process loops only. It is also worth checking that the clock's resolution is fine enough for small n. A check should confirm that, with the variable unset, results still come from wall time.